Checking whether a word is reserved in the T-SQL token cursor makes an upper-case copy of every name the parser meets. That copy costs time on large batches. The header should offer a case-blind reserved-word test that does not allocate, and it should drop the SQLite name quoting, which no longer fits a parser-side helper.

Today reserved() returns a QSet<QString> of upper-case keywords. TokenCursor::isReserved calls t.text.toUpper() for every word token and looks the copy up in the set. That means one allocation per name, in the hottest path of parsing. I will replace it with isReservedWord(const QString&), which searches a sorted table of QLatin1StringView using QString::compare with Qt::CaseInsensitive, so no copy is made. Every entry is an upper-case ASCII word, so plain sorting also gives the case-blind order that lower_bound needs. A length check against the longest entry, INTERSECT at nine characters, lets long names return early. I am not keeping the set and just folding case another way, because any version that builds a key string still allocates.

quoteName belongs to SQLite output. It depends on server::Database::isKeyword, and it fits the writer better than this cursor header now that the translator is split into parser, typing pass and writer. So I am removing it here. I need to check that its callers move to whatever the writer provides. The QSet include also goes. Tests should check that mixed-case words like "Select" or "intersect" are reserved, that ordinary names and names longer than nine letters are not, and that the first and last entries, ADD and WITH, are both found.